The screenshot tool does not render through the player's own frame loop. It drives the per-frame update itself, swaps buffers by hand and reads the framebuffer afterwards. Because of that, the README pictures can drift from what a player sees: board-mode camera handling, option keys and the loop's polling all take a separate path. I want the tool to run the same loop the game runs and capture the last frame at the moment it would be presented, while still honouring a chosen camera eye. A `--frames` value of zero or less should still produce a picture.

Today the tool's main loop calls advanceFrame with a 1/60 step into a string-stream console. In boardMode only, it then puts playerCamera back to the eye it recorded before the loop. It calls glfwSwapBuffers on every frame except the last. After the loop it calls glFinish and saveFramebufferPng with the requested width and height. That is a hand copy of part of the frame loop. Anything runFrame does besides advancing, such as polling, option keys or pinning the camera while the board has the keyboard, is either skipped or re-done differently here. The soak tool and the frame reference test are moving to the real loop for the same reason.

I'll install the scripted window with the 1/60 step and glfwSwapBuffers as the normal present, keep a FrameLoopState, and call runFrame each iteration. Reading the framebuffer after runFrame returns is the wrong moment, because by then the frame has been swapped and the back buffer's contents are no longer the picture. So on the last iteration I swap the present hook for captureFrame, which does glFinish and saves the PNG in place of presenting. The hook receives only the window, so the output path, size and a captured flag live in file-scope variables. The size is filled in after the context check, and the path just before the last frame. After the loop I uninstall the scripted window before printing the console and releasing assets.

The camera needs care. runFrame probably pins the camera to the board's own eye in board mode, so the chosen eye has to be restored before each runFrame, not after advancing. I'll do that unconditionally every iteration, which makes the chosen eye win in every mode, not only board mode. The other edge case is the frame count. With zero or a negative `--frames`, the loop never runs, the hook is never set, and nothing would be captured. Parsing will clamp it to at least 1 with std::max, which needs algorithm included. If the hook somehow never fires, `written` stays false and the tool reports failure rather than writing a stale buffer.

For testing, the frame reference test should pin down that a frame captured at the present hook matches the stored level-one reference within its tolerances, and that the console stays empty. For the tool itself, I'll check that each README scene still yields a PNG. A board scene with a chosen eye should show that eye. `--frames 0` should yield a file and exit successfully.